After a burst of keystrokes the calculator's memory use stays high. The freed heap is never handed back to the operating system, so a long-running window keeps growing in resident memory. Once input goes quiet, that memory should return to the system. The kept session should still reach disk within about a second of the last key.

Right now, when the outermost Run returns (runDepth_ back to 0), the code commits the kept session and starts a one-second single-shot syncTimer_, but only if kept_ exists. StartKeeping creates that timer lazily, and its timeout only calls kept_->Sync(). Without session keeping there is no idle hook at all. The allocator probably keeps the pages that a burst of key handling freed, so resident memory stays at its peak. I want one idle point that runs whether or not a session is kept. So I'll create a single-shot, 1000 ms idleTimer_ in the constructor and connect it to a new Idle slot. Idle syncs kept_ when it exists and then calls malloc_trim(0). Folding both into one timer is simpler than running a second timer next to the sync one.

StartKeeping no longer builds a timer. It still has to connect commitDataRequest only once, so a syncConnected_ flag takes over that guard. The header swaps syncTimer_ for that flag and idleTimer_, and declares Idle. The constructor must create the timer before StartKeeping can run, because Run may fire soon after. Repeated keys don't restart an active timer, so the delay counts from the first key after idle, not the last. That matches the old behaviour. malloc.h ties this to glibc, so other platforms need a check. A test should confirm that Sync happens after a Run with keeping on, and that Idle fires without a kept session.